The command-line trainer reports how well a learner did, but not how much it could have done: nothing says from how many of the evaluation placements the goal can be reached by some drive at all. Wanted: `--reachable` searches the evaluation placements after the runs and reports the reachable share as a printed line and in the summary JSON. `--reachable-sample` limits the search to an evenly spread sample, and `--reachable-out` writes one answer per placement. Bad or orphaned options must be refused. Separately, the tests that kill a training check its files too early and can be flaky.

Two tests, the one where a killed or failed training keeps the earlier log and the one where two trainings never write one file, stop a training with `std::system("kill -KILL $(cat pid.txt)")`. They then check its outputs straight away. `kill` returns once the signal is sent, not once the process has gone. The second test expects the killed training's lock to be released so a fresh run can claim `eval.dat` and `w.nnet`, so it races the kernel tearing the process down. I want a helper, `killAndWait`, that reads the pid from the first line of the file, sends SIGKILL, and polls with `quorvel::testing::waitUntil` until the process is truly finished.

To decide "finished" I read `/proc/<pid>/stat`. An empty read means the entry is gone. That relies on `slurp` returning an empty string for a missing file, which I should confirm. A zombie also counts as finished. The training may have been started in the background with nobody reaping it, so waiting for the entry to disappear could hang. A zombie has already closed its files and dropped its claims. I take the state after the last `)`, not by splitting on spaces, because the command name in parentheses can itself hold spaces or parentheses. Only then do I check for `") Z"`.

The main work is the new `--reachable` option. The trainer gains `--reachable`, `--reachable-sample` and `--reachable-out`. It records the evaluation placements when asked, searches them with a reach job, and writes one line per placement: run, answer, step count, actions. The window side probably gets a matching checkbox and a reachable mark on the curve chart. That belongs to other files; here I only pin down the command-line behaviour.

For the test I pick conditions where the answer is known. With 400 runs, `--eval-freq 20` and `--obstacles 0`, every evaluation placement should be reachable. There are 20 evaluation runs, at 0, 20, …, 380. A sample of 5 spread evenly should give runs 0, 80, 160, 240 and 320, and I assert that exact list. The printed output with `--quiet` should be three lines. The third starts "Some drive reaches the goal from 5 of 5 evaluation placements (100%); 0 unreachable, 0 unknown (searched in ". I match only that prefix because the time that follows varies. Each answer line must say `reachable`, have a positive step count equal to the number of actions, and have every action between 0 and 5. The summary JSON should hold `reachable-share` 1.0, `reachable-placements` with 5 searched and 0 unknown, and the settings `reachable` true and `reachable-sample` 5.

The edge cases are the option checks. Without `--reachable`, `reachable-share` must be null, not zero, so that "not searched" is never read as "nothing reachable". A sample of "x" or "-1" must be refused with exit status 2 and "is not a valid number of placements". The trainer accepts 0 as "all", so only negatives and non-numbers are errors. `--reachable-out` or a nonzero `--reachable-sample` without `--reachable` must also be refused with status 2, with a message saying they go with `--reachable`.

I keep the new test deterministic: no obstacles, fixed run counts, and a prefix match for the line with a timing in it. The kill helper makes the existing lock test depend on the process being gone, not on timing.